The greeter's own configuration file has a numlock setting (on, off or keep), but under Wayland the greeter runs inside sway, and sway takes Num Lock only from its configuration file. Today the compositor gets only the configuration file the package ships, so the greeter's choice cannot reach it. The Num Lock state the greeter's file asks for should already hold when the login window first appears, on both X11 and the Wayland compositor path, so that users typing numeric passwords get what the administrator set.

At present start() hands sway the shipped configFile as is: it creates a private runtime directory from a pattern, derives the ipc.sock path inside it, and passes the encoded configFile on the command line. Nothing the greeter read from its own file reaches the compositor. The caller can still turn numlock into sway configuration lines, probably through the keyboard helper, but CompositorSession needs a way to take them in. I'll add a setter that stores a QStringList, to be called before start().

The obvious alternative is to write a small file holding only those lines and have it pulled in with an include directive. But sway expands an included path as a shell word, so a path with odd characters could be misread. Instead, when the extra lines are non-empty, I read the shipped file and write it into sway.conf in the runtime directory, followed by a comment line and the extra lines. That directory is mode 0700 and belongs to the greeter alone. The greeter's settings come last so they win over the shipped ones. I open the file with NewOnly so an existing file is never reused. When there are no extra lines, the shipped file goes to sway untouched as before.

Several failures have to be caught: the shipped file won't open, the copy fails to open or write in full, or the flush fails. In each case I call stop() to tear down the runtime directory and return a message naming the target path and the error string. Otherwise the effective path replaces configFile in the exec arguments. A test should check that Num Lock is already in the wanted state when the window first shows, for on, off, keep, not set, and an unknown word (kept, with a complaint). It should read the state through XKB on X11. The Wayland path still needs its own check.